When a sound list names a sound in the namespace "." or "..", such as "..:bell", the tool follows it to a folder outside assets and judges whatever file stands there. No pack holds such a namespace, and the game plays nothing for it. The tool should report such sounds as unplayable, without looking at any file. A namespace of three dots is an ordinary folder name and should still be followed.

In followsound, once spacename accepts the namespace, the tool works out the game, own or other-pack case and builds a path from the namespace. For "." or ".." that path climbs out of assets/<ns>. From assets/mypack, "..:bell" lands in pack/sounds/bell.ogg and ".:bell" in assets/sounds/bell.ogg, and those files get judged as if the game would play them. The game finds nothing there, so any verdict on those files is wrong. I check the namespace with a small dotspace test on ns and nslength right after spacename, before the game comparison and before oldsound. Rejecting the names inside spacename would be the other option, but it probably would not give these sounds their own report. On a match I report a new soundnospace verdict through reportsound as badfile, clear detail, where and foundlength since no file was looked at, and return.

The verdict enum gains soundnospace, and whatever prints verdicts probably needs a message for it. The test should put six-channel files at both escaped paths and show that only a verdict naming the namespace appears for "..:bell" and ".:bell". It should also show that "...:bell" passes through as an ordinary folder name, that the status is 3, and that sounds.json is otherwise rewritten as usual.